A job should be marked as stalled only when the pipeline's stall watch actually stopped FFmpeg. Right now that is decided by comparing the error's text with the stall message. If the wording changes, or a reading error happens to carry the same text, the job is reported wrongly.

In start_job, the on_ffmpeg_event callback captures `stall`, which is the result of DetectionPipeline::stall_message for the input and env.stall_limit. When an ErrorEvent arrives, it sets outcome->stalled if err->text equals that string. This ties the decision to human-facing text and to rebuilding the message from the same input and limit. The pipeline already knows when it is sending a stall error, because its watcher calls handle_triggers right before killing FFmpeg. The cleaner fix is to have ErrorEvent carry a cause: Reading by default, Stalled when the watcher sends it.

With that in place, the callback tests err->cause == ErrorCause::Stalled and no longer captures `stall`. last_error and last_damage still take the text. The watcher has to build the event with the Stalled cause, and the debug renderer should print it so the cause is visible. The existing pipeline test should check that the stall error arrives with the stalled cause as well as with the expected message.